Loading a file with a File Offset can quietly lose data. When the offset moves a binary or HEX file so that its tail runs past the end of the device, that tail is cut off, but the "truncated" message box does not always appear. This happens in both the code buffer and the data buffer. The warning should appear whenever the file's length plus a positive offset goes past the device's end. A negative offset, which asks for the file's first bytes to be dropped, should do only that. Users rely on the box to know that part of their image was not loaded.

The loader reads a binary or HEX file into the main or data buffer. It applies the File Offset typed by the user, and it raises a box with kTextTruncated when the file does not fit. The complaint is that the box stays silent when it is the offset that pushes the file over the end. As I understand it, the fit check probably looks only at the file's length against the device size. The offset is applied afterwards, when the bytes are placed, so a 16-byte file at 0xF8 on a 256-byte device loses 8 bytes without any message. I still need to confirm this in the loader functions, ReadMainBufferFile and ReadDataBufferFile, and in the HEX path, which places records by address instead of copying a block.

The rule I want is simple to state. The file is truncated when its byte count plus any positive offset is greater than the device size. A negative offset is a request to skip the first bytes of the file, so those bytes are not counted as lost. It also does not give the file extra room at the end. A file exactly as long as the device, loaded at -0x10, is not reported. A file 16 bytes longer than the device, at the same offset, is reported. The bytes the buffer ends up holding must match this rule, so the test checks both the box and the buffer contents.

I choose this over measuring the overflow after the bytes are placed. The same reasoning has to hold for binary files, HEX files and both buffers. Basing it on the file length and the parsed offset keeps all four paths consistent. If the loaders share one helper for the offset and the fit check, the fix belongs there. If they do not, each path needs the same condition.

The edge cases are at the boundaries. A file that ends exactly at the device's end, 16 bytes at 0xF0, is not truncated. One byte at 0x100 is entirely past the end, so it is truncated and the buffer stays erased. The negative cases above cover the skip-versus-loss distinction. In the test I write offsets as hex text through platform::Format("%X", ...) on the unsigned value, so -0x10 arrives as FFFFFFF0. The loader has to treat that 32-bit text as a negative offset. This needs checking rather than assuming.

The test is table-driven, with a SCOPED_TRACE for each row. It writes image.bin or image.hex from a sequence, using a 256-byte device for code and Device(0x1000, 256) for data. It asserts readOk, whether any box carries kTextTruncated, and that the buffer holds the fitting bytes at their offset position with 0xFF everywhere else. The expected buffer is computed in the test itself, so the placement rule is stated in the test rather than copied from the loader.

Nearby work covers the write side of the same concern. A pump write with a device offset leaves the buffer's tail out and now says how many bytes, once per write. A cancelled read is covered by a separate test that the count includes only the bytes that actually reached the buffer. These are separate from the loader fix, but they carry the same principle: bytes an offset drops should be reported, not lost silently.